Marking holders for the next batch print reports nothing back. The caller cannot tell how many badges were actually marked, or whether some were already marked. There is also no way to mark the whole renewals list in one step. Today the caller has to take codes from the list and mark them one by one, and the list can change in between. We want marking to report how many holders it newly marked. We also want a one-step way to mark everything the renewals list holds up to a given date. Both should work on SQLite and on the server.

Right now `markForPrinting` returns nothing. `changeMarks` opens a transaction and runs the mark statement once per code. It calls `after` and commits. On failure it restores the held row versions and rethrows. `Query::execute` returns void, so the count of rows changed is thrown away. The mark statement also sets IMPRIME=1 even on rows already at 1, so a raw count would not mean "marks made". For that reason the statement must skip rows where IMPRIME is already 1. The server form already has that guard.

I'll have `execute` return the affected count and add it up in `changeMarks`. I clamp each count at zero with `std::max`, because the driver can report -1 when the count is unknown, and that must not pull the total down. On the server's refreshed-version path the rows come back through RETURNING, and there the query side counts the returned rows, so the total should still hold. For the renewals I'm adding `markRenewals(connection, limit)`. It runs one UPDATE whose WHERE matches the period of the renewals query, so what gets marked is what the list holds at that moment. Selecting codes first and marking them afterwards would leave a window in which the list can change. It goes in its own begin/commit, with rollback on failure. It has no per-code held versions to restore, so I don't route it through `changeMarks`. Whether the server form's refreshed versions need any undo on rollback in this path still needs a look. The statement also needs a server form that is registered in the lookup by its SQLite text.

Tests should pin these down: marking an already-marked holder counts 0; a mixed list counts only the new marks; an empty list returns 0. `markRenewals` marks exactly the rows with VALIDADE on or before the limit that are not yet marked, and returns that count. A failure rolls back every mark.